Inside a frame, clicking a plain link with Control or Shift held should be treated like a link with a target of its own. It should be reported as a new-window request and should neither open a window nor load in the frame. The framed test page needs links that exercise these clicks.

The framed test page (/framed-links/inner) has a list of link ids. A script walks through them, making each link in turn cover the frame, so that a real pointer clicking at the window's centre lands on it. Today the list holds only the two "_blank" links and the plain external one, so a modified click is never tried there. The end-to-end test now holds a key while clicking. It needs two plain links on this page: one to /page2, to be clicked with Control, and one to https://example.org/framed-shift, to be clicked with Shift.

I am adding both anchors, and I am putting their ids into the list in the same order the test iterates: after the blank links and before the plain external link. That order matters because the test matches the recorded "frame-cover-click" ids by index, and it relies on the last link still opening to prove the clicks reached the frame. The test then checks that /page2 was never requested and that framed-shift never opened. The header comment for framed_links_page gets the same sequence.